The waveform overviews have no right-click menu. A user can only click a waveform to move the position line. They cannot start the filter animation from the point in their own file that they are looking at. They also cannot save the waveform picture the way the other plots allow. Right-clicking a waveform, or opening its context menu from the keyboard, should offer two things. One is starting the animation from that sample, which is available only when something can run it. The other is the usual export choices.

WaveView currently handles only painting and mouse presses. mousePressEvent turns the x position into a fraction of PlotRect, clamps it, scales it by m_span and emits clicked. There is no contextMenuEvent. I'll add one that reuses the same mapping. For a mouse-triggered menu, the sample is the one under the pointer. For a keyboard-triggered menu there is no pointer, so I use m_position if a position line exists and sample 0 if it doesn't. At the fraction 1.0 the mapping gives m_span itself, which is one past the last sample, so I clamp the result to m_span − 1. The menu does nothing when m_span is 0 or the plot has no width.

The animation entry belongs to the view, but the view can't know whether an animation can be started, because that depends on the chosen filter and the loaded data. So I'll make it a persistent QAction that starts disabled and expose it through AnimateHereAction(). The owner can then enable it, and the view only emits animateFrom with the remembered m_menuSample. Building a fresh action on each menu would leave nowhere for that enabled state to live. Export goes through the shared AddExportActions helper that the other plots use, with a "waveform" name, so the export behaviour stays identical.

The header needs the new signal, the accessor, the override and the two members. The owning code, probably the main window or the wave panel, has to enable the action and connect animateFrom to the demonstration. A test should right-click a waveform, choose the item from the menu, and check that the animation runs on the file's samples from that point. It should compare the result against ravelin-cli demo on the same values.